A failure inside one document step currently surfaces through two separate error types. One covers a bad setting or missing output folder, the other a Word model failure. Both should be a single document failure kind that callers, tests and the run loop catch in one place. That way no step's failure is reported differently or missed.

Right now clsDoc has its own StepError, a plain runtime_error, and it is thrown for setting problems in number, fontSize and the integer and spacing helpers. It is also thrown for the save-output checks and for the watermark's empty text, empty picture path and unusable picture. The Word layer already throws word::DocumentError. runDocument catches both, taking e.what() for one and reasonOf(e) for the other. In applyWatermark I even catch a DocumentError from addPicture only to rethrow it as StepError. Two types carrying the same meaning means every catch site has to list both, and a caller catching only DocumentError misses setting errors.

I'll drop StepError and throw word::DocumentError with the same message text everywhere. The watermark rethrow keeps the kWatermarkPictureUnusable wording around e.reason(). The header needs to include word/error.h, and the number and fontSize comments should name the new type. runDocument loses its StepError branch. I still need to check that reasonOf on a DocumentError built from a plain message gives back that text as the reason. The engine number tests should catch word::DocumentError and still match the exact "不是数字" message.